Depth-only render targets, such as shadow maps, cannot be bound on their own in the GL device. Setting a null colour target is rejected, so every depth-only target has to drag along a dummy colour texture. At a 256-square shadow map that is a second texture in the device's table, plus colour writes nobody reads. The device should accept a depth surface with no colour surface. The viewport should follow the depth surface's size. A clear that asks for colour and depth should clear only the depth, and draws should work as usual.

Today SetRenderTarget returns kGpuInvalidCall on a null surface and otherwise sets the viewport from that surface's size. BindTargets refuses to build a framebuffer without m_colourTarget and unconditionally attaches it as GL_COLOR_ATTACHMENT0. Clear builds the colour part of its mask whenever kGpuClearTarget is set. CommitDraw dereferences m_colourTarget twice to check for an A8 format: once for the colour mask and once for the alphaTarget uniform. All of these assume a colour target exists. That assumption is why the render target pool has to allocate an R5G6B5 dummy surface for a D16 target.

I want a null colour target to be a legitimate state whenever a depth target is present. SetRenderTarget therefore accepts null. With a surface it takes the viewport from that surface as before. With null it falls back to m_depthTarget's size, if one is already set. The order of the two calls varies: the test sets the colour target to null first and the depth surface second. So SetDepthStencilSurface also has to set the viewport when there is no colour target. Otherwise the viewport would keep the previous target's size, for example the back buffer's. If both are set, the colour target still owns the viewport, as it does now.

In BindTargets, the invalid-call check becomes "neither colour nor depth". When building the framebuffer without colour, I call glDrawBuffer(GL_NONE) and glReadBuffer(GL_NONE). Without them, a framebuffer with no colour attachment probably fails the completeness check on desktop GL because the default draw buffer is COLOR_ATTACHMENT0. The framebuffer is cached by the (colour, depth) pair, so a null colour key sits naturally beside the others. Those draw/read buffer settings are framebuffer state, so they persist with the cached object. Setting them once at creation is enough.

Clear should ignore kGpuClearTarget when there is no colour target, rather than fail. The depth bit is still honoured, so callers that clear everything keep working. In CommitDraw, I'd rather not repeat a null guard at both A8 checks. A small private helper, IsAlphaTarget, returns false when there is no colour target and otherwise compares the format with GpuFormat::A8. Both the colour mask and the alphaTarget uniform use it. With no colour target, the colour mask is just the ColourWriteEnable bits. That is harmless because nothing is attached to write to.

Other code has to change with this. The render target pool should stop creating the dummy colour texture for depth formats and bind null instead, so its table count drops to one. Whatever the pool's surfaces struct holds for the dummy probably goes. I should also check any other place that assumes m_colourTarget is non-null, such as readbacks or the halfPixel/viewport code. The viewport comes from m_state, so it should be fine.

Tests should pin this down. The GL device test creates only a D16 texture and binds null colour plus that depth. It clears with both target and depth flags and expects kGpuOk. It then draws a quad and reads depth back. The test also checks that a top-row pixel is covered, which proves the viewport is the 8 × 8 depth size and not the stale back buffer's. The resource test checks that a depth-only pool target leaves a null colour target and the depth surface bound. It also checks a 256 viewport, one texture in the table, and zero after release.